When a program opens the emulated file dialog with a full path already in the file name, the dialog puts that whole path in the name box. Real Windows opens the dialog in that file's folder and shows only the bare name. The emulator should do the same, so that tests exercise the same behaviour users see, and pressing Send should still hand back the full path.

Today, when the record's file name buffer holds a path such as the job file, the emulated GetOpenFileNameW copies it unchanged into the cmb13 name box. The existing test pins down exactly that, expecting the name box text to equal the whole job path. Windows does something else: it takes the directory part as the starting folder and puts only the leaf, here "job.plt", into the box. On Send it joins folder and name again, so fileName still comes back as the full path.

The fix is to split the initial name into folder and leaf when the dialog starts. The leaf goes into cmb13 and the folder becomes the current folder, probably ahead of any initial-directory setting. The Send path then yields the same full path as before. The tests should check that the box shows "job.plt" and that the returned name equals the job path. Relative names typed later should still resolve against the folder. The front-end tests, both the re-shown dialog and the command-line file, need the same expectation.